The two Modelo 390 forms, the current one and the 2012 one, each carry their own copy of the same page-building helpers. Each wraps every tab in a white, frameless scroll area and builds the big centred "P Á G I N A   D E S A C T I V A D A" notice on its own. The activity-key list and its index-to-key mapping are also private to the current form, and the capture test has its own page-by-page screenshot loop. These copies can drift apart, and one has already done so. The forms should share one definition of these pieces and still look and behave as they do today.

TFormModelo390 and TFormModelo390_2012 each have a private desplazable method with identical bodies. It builds a QScrollArea that is resizable and has no frame, turns on the content's auto-fill with a white Window palette, and returns the scroll area. Each form's construirPaginaDesactivada also builds the disabled-page label inline. The current form sets a 28-point bold font on it. The 2012 form uses a stylesheet that sets red, 28pt and bold. In the current form, itemsClave and claveDeIndice sit in an anonymous namespace, and claveDeIndice keeps its own parallel array of keys instead of reading the key after the tab in each item. That is exactly the drift I want to remove.

I'll move these into free functions in a shared modelo390 unit: PaginaDesplazable, AvisoPaginaDesactivada(Padre), ItemsClaveActividad, and ClaveDeIndice. I'm not putting them in a common base class because the two forms share no base here, and free functions cost less. ClaveDeIndice will bounds-check against the list size and return the section after the tab. The three E) lines all end in "\t5", so indices 4 to 6 still give "5", and an out-of-range index gives an empty string, just as before. The 2012 form keeps its red colour by adding a stylesheet of only "color:red;" on top of the shared label. That label now gets its size and weight from QFont rather than CSS, which should render the same, but I'll check the screenshot. The desplazable declarations come out of both headers, and both source files include the new header.

The tests need only light changes. The 2012 capture test can call a shared CapturarPaginas helper. That helper needs to keep skipping hidden tabs and keep expecting each tab to be a QScrollArea. A small unit test should pin ClaveDeIndice for indices 0, 4, 6, 7, -1 and 8.